Three problems with the server (PostgreSQL) connections. Every value in a result row comes back as text: integers have to be parsed, and each bytea arrives in hex and is decoded into a copy. A child process made by fork inherits the pooled connections and can use or close the parent's sessions. The server's notices, such as one saying a collation already exists, end up in front of the user. I want rows read directly in the server's own form, forked children kept off the parent's sessions, and those notices kept quiet.

Today `send` passes 0 as the last argument of `PQsendQueryPrepared` and `PQsendQueryParams`, so every result comes back in text. On the reading side, `columnInt` runs `strtoll` on the text. `columnBlob` strips the "\x" prefix and hex-decodes the rest into a mutable `m_blob`, so each blob is copied. If I ask for binary results instead, integers arrive big-endian at their column's width and a bytea arrives as raw bytes. `columnBlob` can then point straight into the result, valid until the next step, and `m_blob` goes away. `columnInt` has to switch on the field length: 8, 4 or 2 bytes, and 1 for a boolean. `columnText` stays as it is, since text-like types are still UTF-8 bytes in binary format. Numeric or date columns read through `columnInt` would break, so the queries that feed it need a check that they only return integer or boolean columns. I name the format with a constant rather than a bare 1 so the intent is readable.

For fork, the pool in `g_pool` holds `ServerConnection` objects whose sockets the child shares. Running their destructors in the child would send termination to the parent's sessions. So the child's handler, registered with `pthread_atfork` from a namespace-scope initializer, only clears the lists and deliberately leaks the pointers. The child then opens fresh connections when it needs them. Closing the connections or calling `PQfinish` in the child would be exactly the wrong move. The handler doesn't lock `g_poolMutex`. After fork only the calling thread exists, so no other thread can be holding the mutex and using the pool. Whether a connection already checked out in the child still needs handling is worth a look.

For notices, I install a no-op notice processor once the session is set up and ready, before it enters pipeline mode. That keeps libpq from printing to stderr.

Tests should cover integer columns of each width, booleans, and a bytea round trip through the new path. They should also check that a forked child leaves the parent's pooled session usable. The transfer test that kills the process midway should probably also run on both engines.